When the traceroute window runs for a user who may not send ICMP, every hop comes back as stars. Nothing tells the user why, so it looks like the network or the target is at fault. The window should notice this case and say once, below the hop list, that ICMP is not permitted for this user. It should also say how to fix it: allow the user through the net.ipv4.ping_group_range sysctl, or give the program the cap_net_raw capability. This should be covered by a test in the namespace chain, and the test should be able to save a screenshot of the result.

The dialog tests already run inside a namespace chain as root when one is available. They check live rows with names, sorting across rebuilds, Refresh and Close during a trace, the unresolvable host and placement. None of them covers a user who lacks ICMP, and in the chain the process has cap_net_raw, so the trace always gets answers. To exercise the failure path I need to take ICMP away from the running test process in a way that looks like an ordinary user, and then restore it so the later tests are not affected.

Two things let a process send ICMP: the ping_group_range sysctl, which allows unprivileged datagram ICMP sockets, and cap_net_raw, which allows raw sockets. I plan a small RAII guard next to the existing helper class. On construction it reads /proc/sys/net/ipv4/ping_group_range, writes "1 0" (an empty range), and clears CAP_NET_RAW from the effective set through capget and capset with the version 3 header. It reports whether capset succeeded. On destruction it sets the bit again and writes back the saved range. Clearing only the effective bit, not the permitted one, is what makes restoring possible. I'd rather do this than drop privileges or fork, because capabilities are per thread: the trace threads the dialog starts later inherit the reduced set, and the test stays in one process where the signal spy works. A caveat is that threads started earlier, such as ones still ending from an earlier test, keep their capabilities. That should not matter, since only new traces are being checked.

Edge cases: the ping_group_range value is read as two tokens and written back the same way. If capget fails, ok() is false and the test fails loudly instead of passing by accident. Outside the chain the test skips, like its neighbours, because writing the sysctl needs root in the namespace.

The test traces 10.77.3.2 and waits up to 30 seconds for traceEnded. It then expects 30 rows, each showing N/A for the name and stars in the four other columns after the first. It also checks the exact problem text, which names the sysctl and the capability. If ORVANE_TEST_SCREENSHOT_NO_ICMP is set, it shows the dialog and saves a grab to that path.

Outside this file, the dialog needs a ProblemText() accessor and a label below the list. The trace code needs to detect that neither a datagram nor a raw ICMP socket could be opened and pass that reason to the dialog. That detection and wiring still needs a look in the trace implementation.